The demo tables now exist in three places: the SQLite demo builder, examples/postgres-demo.sql, and a MariaDB script, examples/mariadb-demo.sql. Only the PostgreSQL script is checked against the SQLite demo. A change to the demo could leave the MariaDB copy with different tables, columns or rows, and nothing would notice. Loaded into a MariaDB test server, the MariaDB script should be held to the same standard as the PostgreSQL one: the same tables, columns and rows as the SQLite demo. Without a MariaDB test server, the check should skip rather than fail.

Today the single DemoSchemas test skips unless ROWSMITH_TEST_PGHOST is set. It sets XDG_DATA_HOME to a temporary directory and starts a PostgreSQL TestDatabase, whose configuration leaves the Demo alias built in. It runs postgres-demo.sql from ROWSMITH_EXAMPLES_DIR. It then compares ContentsOf("Demo") with ContentsOf(server.Alias()), checking the table list, the columns and the rows. It also pins the SQLite side to the five tables customers, employees, items, orders and parts, and to 23 rows. Nothing in this test covers mariadb-demo.sql.

Now that the other tests are opening up to MariaDB, I don't want to copy this whole body a second time. The steps are the same for both engines; only the engine and the script file change. So I'll move the body into a helper that takes a TestEngine and a script name. It builds the path by joining ROWSMITH_EXAMPLES_DIR with the name at run time, because a string literal can no longer be pasted onto the macro. I'll rename the local variable from postgres to loaded. Each engine keeps its own TEST, so a failure names the engine and each one skips on its own: PostgreSQL on ROWSMITH_TEST_PGHOST, MariaDB on ROWSMITH_TEST_MYSOCKET. The skip message for MariaDB points at tests/support/with-mariadb. I'm not making this a parameterised suite over TestEngines(), because SQLite is the reference side and has no script to load. The file's header comment needs updating too: three copies instead of two, and both servers needed.

The fixed expectations about the SQLite demo, the five tables and the 23 rows, stay in the helper and so get checked on both runs. That is a little redundant, but it costs almost nothing and keeps each test self-contained. The comparison only works if ContentsOf renders a MariaDB table as text the same way it renders the others. Reading column names from MariaDB's catalog may depend on the constraints catalog work now arriving for the MariaDB driver. If MariaDB's TIME or TIMESTAMP columns cut fractions, the rows could differ, and that would point at the script's column declarations, not the test. The MariaDB script also has to reproduce the SQLite demo's key numbering exactly, so that the rows compare equal.

What the tests pin down is the equality of the table list, the columns and the ordered rows between the SQLite Demo alias and each server-loaded script, plus the SQLite demo's five tables and 23 rows. Run under with-mariadb, the new test should pass as soon as mariadb-demo.sql matches the demo. Otherwise it reports which of tables, columns or rows drifted.